When a picture file can't be opened in Whirlfold (corrupt, not an image, too large, unreadable), nothing tells the user. The slot just stays empty or keeps its old picture. Whirlfold should say why, in its own voice and with the file's name, and leave the slot alone. The open dialog and the paste question should also belong to the main window, so they stay on top of it.

Right now `LoadPictureFile` gives `FillSlot` a lambda that calls `decodePictureFile(path)`. Any reason the file fails is lost inside that call, so the user gets no feedback. I want to read the file once, up front, with `readPictureFile`, which reports a problem along with the picture. If `read.ok()` is false, I show `sheetout::openFailedText` for `Variant::Whirlfold` under `programName` with an Ok button, and return before touching the slot or the thumbnail. Only on success does the lambda hand over `read.picture`. Telling the user inside `FillSlot` would not work, because it only returns a bool and can't say why.

Cubefold and Twinlens use the same shared text. Whirlfold's version is in hiragana because it is written for children, so it belongs in the shared output code and not in each window. Separately, I set `setup.owner = this` on the open dialog and pass `this` to the paste-confirmation `showMessage`, so both are modal to the main window. The `SheetOutput` side probably needs its own owner. Tests should pin each variant and problem to its exact lead and check that only the file name is shown, with its folder stripped.